When Windows high contrast is on, the app's pages do not follow it. Child controls keep their visual-style look, and static text drawn on the page background keeps its default colour, so labels can be hard to read or invisible against the system's contrast colours. Pages should match the user's high contrast scheme whenever they are shown.

Today Page::Show is an inline one-liner that only calls ShowWindow. Page::OnControlColor sets a transparent background and returns the theme's page brush, but it never sets a text colour. So under high contrast the page background can follow the system colours while the text stays the default colour the control paints with, and themed controls keep their styled look. The new theme module gives me FollowHighContrast, which unthemes or rethemes a window and its children to match the current palette, and ColourOf for the palette's text colour. I move Show out of the header into the source file so it can call FollowHighContrast on the page each time it becomes visible. Pages are created hidden and may be built before a contrast switch, so applying this at show time catches them. Hiding does not need it. In OnControlColor I set the text colour to ColourOf(Paint::Text), the same fix MainWindow::OnControlColor gets.

Edge cases: switching contrast while a page is already showing depends on OnSystemColoursChanged reaching it, which probably needs a look. Calling FollowHighContrast repeatedly is harmless because a window property records whether the window has already been unthemed, so SetWindowTheme is called only when the state changes. Tests should check that a shown page's children lose their theme when high contrast is on and get it back when it is off, and that static text uses the palette's text colour.